The test notifier carries hooks and helpers that no test needs any more: a hook that runs while a yes/no question is "shown", and a count of queued answers left. Trim the fake back to what tests actually use, so it stays small and easy to follow.

Today the test notifier records beeps, boxes, questions and file requests. Tests queue answers with answer, answerYes and answerNo, and answersLeft reports how many are still queued. Two hooks, onMessage and onQuestion, run while a box or a question is recorded. In askYesNo, after the Question is pushed onto questions_, onQuestion_ gets a copy of it. The exchange tests that go with this are being slimmed down as well, and the remaining tests probably use neither onQuestion nor answersLeft. So I drop both, along with the onQuestion_ member and the call in askYesNo.

onMessage stays, since tests still look at the program while a message box is up. Its comment should now speak only of message boxes. askYesNo still pops an answer when one is queued, records the question and returns the answer, so that behaviour doesn't change. Before I finish I still need to search the tests for any caller of answersLeft or onQuestion, and any match has to be handled first. The check is simply that everything builds and the remaining tests pass.